Several test files each carry their own copy of the same small helpers: one that sets or unsets an environment variable for a scope and restores it afterwards, and one that checks whether a path exists. The copies have drifted in name and in detail. Each should exist once, in the shared test helpers, so every test uses the same behaviour.

Today the profile and process tests each define a ScopedEnv, and the CUPS gateway test defines an identical ScopedEnvironment. The working-directory, build-copy and project-file tests each define an Exists built on lstat, and the designer test has a PathExists built on stat. I am moving one ScopedEnvironment and one Exists into the shared helper header, next to ScratchDir. That header needs sys/stat.h and optional. The call sites then use the test:: versions. I keep lstat, which three of the copies already use, so a link counts as present even when its target is missing.

For the designer test this is a small change in meaning: that test only checks that a plain file was never written, so it should be unaffected. Since the class restores the variable in its destructor, I delete copying, so that no copy can restore the variable twice. Because the helpers are inline in a header, I should check that no other test file still has its own Exists or ScopedEnvironment in a scope where the unqualified name would become ambiguous.